Some source files, including the window listing tests, no longer match the project's formatting style. A few statements run past the column limit, and some wrapped arguments or trailing comments are misaligned. Reformat them so a formatter check passes cleanly without changing any behaviour.

In the window listing test, two statements probably run past the column limit. One is the `sim::update` call inside the closer thread that erases window 105. The other is the `EXPECT_TRUE(log.contains(...))` check on the "excludes from the window list" message. The formatter wants each broken after the opening parenthesis, with the argument on its own continuation line. The same kind of drift appears in other sources, so I am treating this as one pass. That covers wrapped stream operators on `utils::LogLine`, a misaligned parameter continuation in `getWindowListing`, padded trailing comments in `VideoState`, one-line `g_once_init_enter` statements, and the audio source's argument wrapping.

I am not hand-tuning individual lines, because that would only drift again. Running the formatter over the files keeps the output reproducible. The only edge case is string literals: the log message that the test matches must stay byte-identical, and only the whitespace around it may move. No test needs to change for this beyond its formatting. The existing tests should pass as they are, and the formatter check should report no differences.